The runtime sources are formatted inconsistently. Some short functions have their whole body on the signature line, while others of the same size are written out in blocks. Loop bodies sometimes share a line with the `for` or `while` header, and a few statements run past the line width the rest of the code keeps to. These files, covering line-file caching, strings, INI handling and string helpers, should follow one layout: function bodies on their own lines, loop bodies under their headers, and overlong lines wrapped. Behaviour must not change. Mixed layouts make diffs noisy and reviews slower.

The line-file module works, but its layout mixes styles. `flush_at_end`, `line_read_number`, `file_exists` and `delete_file` are each crammed onto one line with their body. The loops in `select_file` that clear `c.lines` and copy parsed lines into the cache put their body on the header line, and so does the trailing-control-character trim in `line_read`. In `line_parse`, the carriage-return check is a single long `if` with its action tacked on. The date string in `platform_info` is wrapped so that one continuation line runs noticeably longer than the others. The string, INI and string-helper files have the same habits, so this is a project-wide formatting pass and not something local to one file.

The root cause is that nobody enforces one layout. Short functions and short loops have been left on one line whenever they happened to fit. The rule I am applying is this: a function body always goes on its own lines, a loop body always goes on the line below its header, and anything past the width limit gets broken. Short single-statement `if`s that fit, such as `if (text.empty()) return RtString("NO_DATA");` or the `kLineChars` truncation, stay on one line. Only the carriage-return `if` in `line_parse` is too long, so its `remove_suffix` moves down. I am not adding braces to split bodies. That would be a separate style decision and would make the change much larger.

I considered going further and normalising all single-line `if`s, or adding braces everywhere. But the existing code clearly prefers compact guards, and matching what a formatter would produce keeps the change mechanical and easy to repeat. For `platform_info` I only move the `+` break so that `str_from_int(t.tm_min)` starts the last line. The operand order, and so the output string, stays identical.

The edge cases are all about not changing meaning. An unbraced loop body moved to the next line still binds to the loop, and none of these loops has a second statement that could slip outside it. The string concatenation keeps its left-to-right order. The one-line functions keep their exact expressions, including `number_from_str(line_read(name, n))` and `truth(file_readable(name.view()))`. The same care applies to `RtString`'s constructors, `append`'s `memchr` truncation, `number_from_str`'s scanning loops, the INI parser's loops, and `split_string`. Any other runtime sources with the same patterns probably need the same pass so the project ends up consistent. I still need to check whether a formatter config exists or needs to be committed alongside this.

Because behaviour must not change, the right check is the existing test suite passing unchanged. A few assertions would pin the touched paths down. `line_parse` should strip a trailing `\r` only before a newline. `line_read` should drop trailing control characters and return "NO_DATA" for an empty result. `platform_info` should still produce the same date layout. Reselecting a file should clear the old cached lines. Running the formatter a second time should produce no further changes.